The tests always examine the library at the fixed build path compiled into them. That is fine for the baseline build, but we also build instruction-set flavours of libqvx_vector.so (x86-64-v2, v3, v4) and want to run the same test programs against each one by pointing LD_LIBRARY_PATH at it. The tests should check whichever copy the program actually loaded, and the export and ELF inspections should read that same file. A run should report which library file it tested. On a processor that cannot execute the requested flavour, the run should end as skipped rather than crash or fail.

Today `main_lib()` dlopens QVX_LIB_PATH with RTLD_NOW | RTLD_LOCAL, and the export tests pass that same macro to nm and readelf. The program is also linked against the library, so the loader may pick a flavour through LD_LIBRARY_PATH while the tests dlopen and inspect the baseline file. In that case the comparisons and the symbol checks cover a library other than the one the program is running. I want the handle of the copy the loader already chose. I can get it by asking dladdr where `qvx_GetVersion` lives and reopening that file with RTLD_NOLOAD. NOLOAD makes the call fail instead of quietly loading a second copy. From that handle, dlinfo with RTLD_DI_LINKMAP gives `l_name`, which a new `library_path()` returns. The export tests then build their nm and readelf commands from it instead of the macro. `ref_lib()` keeps its fixed path, so `open` needs a flags parameter.

Flavour selection comes from the test runner through a QVX_FLAVOUR environment variable. A static object's constructor checks it with `__builtin_cpu_supports` for the three levels. If the CPU lacks the level, the program prints a skip line and calls `_Exit(77)`, the conventional skip code, before gtest runs and before anything calls into unsupported instructions. An unset or empty variable changes nothing. An unknown level name is not treated as unsupported. When a flavour is set and the CPU supports it, the constructor prints the library path so logs show what was actually tested.

Because this code can run during static initialization, outside any test, `open` can no longer use ADD_FAILURE. It has to write to stderr and abort. Static initialization order across files is a concern, but `main_lib` uses a function-local static, so the order should not matter. The other suites need a look: the golden digest test calls `main_lib()` and should now hash the loaded flavour. A check worth having is that a flavour run reports the LD_LIBRARY_PATH file and that its digests match the record.